Filling the result grid with a large scan's lines is slower than it needs to be. Every line pays for splitting its path at the last "/" and looking up the folder part, even in grids where rows cannot be marked and nothing ever looks files up folder by folder. The lines' texts also sit scattered in memory, so each one is a fresh memory stall. Large result sets should load noticeably faster. The rows must show the same cells and act on the same paths, and grids with a mark column must behave as they do today.

Right now `lineSlot` always splits the path at `rfind('/')`. It calls `folderOf` on the prefix, including the trailing slash, and appends the rest to `bytes_` as the name. `addLines` does this for every line in a plain range loop, and `addToGrid` shares the same path. A row's cells are its own stored texts, so the folder/name split matters only for acting on the row, plus, probably, for marking, which looks files up by folder. When `layout_.markColumn < 0`, nothing needs the split. The per-line folder lookup is pure overhead there.

I'll give `lineSlot` a `wholePath` flag. When it is set, `slash` is `npos`, so `nameAt` is 0 and the whole path is stored as the name under the empty folder. The existing npos branch already handles a path with no slash, so no new branch is needed. Such names now hold a "/", so `nameFlags` should give them `NameSlash`, and the header comment on `NameSlash` should say so. I still need to check that `prefix`, `nameBytes` and `folderBytes` join the empty folder and a slashed name back into the right path. I also need to check that nothing else, sorting by folder for instance, relies on real folders in unmarkable grids. `addToGrid` passes false, so its behaviour is unchanged. In `addLines`, I'll switch to an indexed loop and prefetch the text and path data six lines ahead, so those reads overlap the current line's work.

A test should fill a grid with and without a mark column from the same lines. It should check that the displayed cells and each row's full path are identical, and cover a path with no slash and the empty path.